The ad-core test sources are formatted inconsistently. Brace initializers have inner spaces in some places and not in others, some lines are over-long, and includes are ordered differently from file to file. The tests should follow one consistent style so that later edits produce clean, reviewable changes.

In this test file, brace initializers still put spaces inside the braces: the `m_isOpen` flag's `false` default, the `m_host` member built from `TestHost::askingFor("text-url")`, and the `cacheIcons` call with `"url"`. Other test sources in the same suite already write braces tightly, as in `kNetworkTimeout {20}`. So I want every file on the same rule. Hand-fixing only the odd spots would let the drift come back. Running the project's formatter over all the test files instead also reorders the `json/` includes, splits one-line constructors and long `EXPECT_EQ` calls, and breaks long lambdas in the fault cases.

Here the edits are purely cosmetic. No names, values or logic change: the gate and host behave exactly as before. The only thing to guard is that nothing semantic moves. A reordered include could surface a hidden dependency between headers, so the whole suite should still build and pass unchanged. No new test is needed.